The scripted keyboard only accepts a comment on a line of its own. A note after a step, such as "1 ESC # quit", makes the whole script be refused as a bad line. Scripts should allow a trailing comment after a step, so testers can annotate what each keypress is for.

Right now Parse drops a trailing '\r', reads the first word, and skips the line only if that word starts with '#'. On "1 ESC # quit" the words after the frame number are read as key names, so "#" and "quit" make the line bad. My plan is to cut each line at its first '#' before splitting it into words. That covers whole-line comments, indented ones and trailing ones in one rule, so the separate check on the first word goes away. The '\r' trim can go too, since the stream read already skips it as whitespace. I would rather do this than teach the key reader to stop at '#', because a '#' glued to a word, as in "44#two", would still slip through that way.

The tests need to keep the "\r\n" endings and cover "44#two keys", an indented "  # x", and "ESC   # quit". They must also pin what cutting leaves behind. "1 # Z" and "1#Z" become a frame with no keys and should still be refused with their own line number. "#1 Z" is a comment and should be skipped.